The server registration tests read the node's connection task list while background connection tasks may still be changing it. These unsynchronized reads are a data race, so the tests can be flaky or get flagged by a thread sanitizer. The tests should read the task list safely.

In FixedAddressStartsEveryServerUnregistered and RefusalEndsTheTask, the tests check node.side()->tasks directly, once for its size after the servers come online and once for emptiness after a refused registration. The connection tasks probably run on their own threads and add or remove themselves from that container. The side structure has a tasks_mu mutex that presumably guards it, but the tests read the container without taking it. A concurrent erase, for example when a refused task ends, could then overlap with the test's read.

The fix is to hold tasks_mu around each read with a std::lock_guard. In the first test I scope the lock to a block so it is released before the later per-server checks, which may need the node to make progress. In the second test the check is the last statement, so locking until the end of the test is fine. I still need to confirm that the production code always touches tasks while holding tasks_mu. Otherwise locking only in the tests does not remove the race.